Loading a project from the database quietly accepts stored values that are missing or out of range, such as an empty required field, an absurd region number or a huge cell count. The result is a half-built or wrongly sized model that could later be saved over the project. Such a load should instead stop with a clear message that names the offending row and field.

Today the load reads fields straight through AsInt, AsLong or AsDouble. A null or nonsense value either becomes a default or gets passed over, because load steps skip "invalid use of null". Values that size the model, such as RegionNumber and PSize, are never checked against any limit. I want one place in the store_detail helpers that refuses a stored value and raises a KelvoError under a code other than the null one, so no Step swallows it. The message is phrased around a "where" string that the user recognises.

I'll add three pieces. RefuseStored throws. Required refuses a null value and otherwise hands it back. Bounded reads the value as a double and refuses it when it is NaN, outside lo..hi, or not a whole number. Then it returns it as a long. Reading as a double lets fractional input be caught. The callers in the project-row and pathway loaders need updating, and their declarations go in the header. Tests should cover null, out-of-range and fractional inputs, and both bounds exactly.